The test PulseAudio server that live-input tests run against offers only one capture source, a 48 kHz stereo pipe. Because of this, tests cannot check how the sound-card dialog handles a device whose own format differs: the mono channel choice, the displayed native format, and the note that the server resamples. Tests also need a way to bring the server back after stopping it and to remove the input source while the server is running, so that losing a device can be tested. The default source should be the stereo input.

Today the constructor does everything in one go. It prepares the runtime directory, builds a pulseaudio command line that loads the native protocol, one pipe source named tavo_in and one pipe sink named tavo_out, launches the server, and then polls `pactl info` up to 100 times with a 50 ms pause until it answers. If the launch fails it simply returns. None of this can be redone later. The environment prefix (XDG_RUNTIME_DIR and HOME) is also a local string, so no other method can run pactl against this server.

I will move the launch into a `start()` method that returns whether the server came up, and have the constructor call it. The prefix moves into `env()`. In the same command I load a second pipe source, tavo_mono, reading mono.fifo in the runtime directory at 44100 Hz with one channel. With two sources present the server's default could be either one, and existing tests expect the stereo input. So once the server is running I set the default source to tavo_in.

`restart()` does nothing if the directory was never set up or the server is already running, and otherwise calls `start()` again. That is cheaper than building a new object and keeps the same FIFO paths. `unloadSource()` looks up the module id of tavo_in with `pactl list short modules` and unloads it. The grep pattern carries a trailing space so that it matches the tavo_in argument only. The new tests should check that the dialog shows "1 ch, 44100 Hz" and a single "1 (mono)" choice for tavo_mono, that the resample note appears only when the chosen rate differs from the device's rate, and that a bad `--live` name lists both sources.